Filing a cell into the class buckets only needs its combined class and its strongest line class. Today, reading either one forces a full sort of the cell's four line classes and their directions, which happens whenever a neighbouring line changes class. That is wasted work on a hot path during search. Filing should get the combined and strongest classes without the full sort. Callers that need the full ordered record should still get it, and the state checker and tests should still catch any cached value that has gone stale.

Right now `classesOf` checks a single validity byte per cell and side. If the byte is zero, it calls `sortCellClasses` and then sets the byte to 1. `combinedClass` in the filing code calls `classesOf` only to refresh `combinedClasses`. `fileOwnCell` then reads `cls<S>(e, cell, 0)`. So every filing of a stale cell pays for the full sort, including direction ordering. The combined class and the best class depend only on the multiset of the four line classes. They don't depend on which line holds which class, so they need only the two smallest classes, not a full ordering.

I'll split the validity byte into two flags: `RecordCurrent` for the whole record and `CombinedCurrent` for the combined class plus `cls[0]`. A full sort sets both. A new cheap path takes the min and second-min of the four classes with a small min/max network, then writes the combined value and `cls[0]`. It sets only `CombinedCurrent`. `classesOf` now tests `RecordCurrent`, so a cell that has only the cheap data still gets sorted when a caller needs the directions. `fileOwnCell` reads `cls[0]` directly. I could keep a separate best-class array, but reusing `cls[0]` avoids new storage. The cost is that `cls[0]` can be current while the rest of the record isn't, so the record is only trusted under `RecordCurrent`.

In the line update, the invalidation mask currently ANDs with 0 or 1, which would wrongly keep only bit 0. It has to become 0 or 0xFF. `classesCurrent` in the verifier needs to check the full record only under `RecordCurrent`, and the combined class and `cls[0]` under either flag. The test helper should compare only `cls[0]` when just `CombinedCurrent` is set, and ties in the second class are the case to pin down.